The command-line encoder copies UTF-8 text into the symbol byte for byte, with no ECI. Readers assume ISO 8859-1 in that case, so "Zürich" or Japanese text comes back garbled. Plain UTF-8 text should read back as it was written. There should also be a way to keep the bytes untouched when that is wanted.

Today SymbolStyle::Fill memcpy's the text straight into out->text, capped at the record's size. It declares no character set. A reader seeing no ECI decodes those UTF-8 bytes as Latin-1, which corrupts anything outside ASCII. The control already has a rule for this, and I would rather reuse it than invent a second one in the CLI. That means GlyphwellSymbolBytes from control/symbol_text.h: Latin-1 bytes when ISO 8859-1 holds the text, otherwise UTF-8 behind ECI 26, and Shift JIS in kanji mode. I only apply the rule when the text round-trips as UTF-8, no --eci was given and a new --bytes-as-given flag is off. Shift JIS files, binary data and explicit ECIs stay untouched. If the rule fails, for example a character Shift JIS lacks, I send the text as given and let the encoder report the problem.

Converting can change the length, so Fill returns the byte count. encode and batch pass that count to EndMarkWarning instead of text.size(). Payloads already fix their own encoding, so both commands set bytesAsGiven for them. A test should check, for each case, the bytes in the symbol and, except under --bytes-as-given, what ZXing and ZBar read back. The cases are Latin-1 text, mixed scripts with an emoji, kanji, --bytes-as-given, and --eci 26.